Reading a MIDI file is slower than it should be. Every byte the parser takes, whether a header field, a delta time or an event byte, becomes its own call on a C stream. We want parsing to work from bytes already in memory.

Some things must not change. Every read must stay checked against the bytes left, and each kind of short read must keep its own error text. Reading a path that cannot be opened, or that is not a file, must still just return false. The entry points that take an open FILE* must keep working and leave the stream just after what they consumed, even when parsing throws.

Today `ByteCursor` holds a `FILE*` and a count `m_left`. `readByte`, `read`, `read16`, `read32`, `readVLQ` and `skip` each call `require` first and then go to the stream. A window is a child cursor on the same stream with a smaller limit, which is why the parent must not be read while a window is open. This bounds checking is correct. The cost is that every single byte goes through stdio, lock included, and a track is made of thousands of one-byte reads, mostly inside `readVLQ` and event parsing.

My fix is to parse from memory. I will rebuild `ByteCursor` on `Orv::SByteReader` from orvcore, which already does bounded, position-tracking reads. The cursor will keep its own error channel: when the reader reports failure, the cursor throws `m_error`, so every caller still sees the same `const char*` texts. The hot paths (`readByte`, `read`, `readVLQ`) become inline. For `readVLQ`, the overlong case goes to a `[[noreturn]]` out-of-line `tooLong()`, which still throws `ReadError::QuantityTooLong` after four bytes that all carry the continuation bit. I will also add `take(count)`, which returns a pointer into the bytes without copying, and `consumed()`. The public constructor now takes a pointer and a size that the caller keeps alive.

I considered keeping the stream and putting a buffer inside the cursor. That fits badly with windows that share one stream, and a memory buffer makes windows trivial: a window is just a sub-range. When `RestOfStream` reads a stream into a vector, it holds that vector through a `shared_ptr`, so windows made from it keep the bytes alive. `MidiFile::read` will stop opening a `FILE*` and instead call `Orv::SFile::ReadAll`, then parse through a new `MidiFile::readFrom(ByteCursor&)`. That also removes the local `StreamCloser`.

The stream entry points are the tricky part. `MidiFile::readFrom(FILE*)`, `HeaderChunk::Deserialization(FILE*)` and `TrackChunk::Deserialization(FILE*)` read the rest of the stream up front, but callers expect the stream to sit after the parsed bytes. The MIDI file reader deliberately ignores bytes after the last counted track, such as the trailing 0x00 this writer adds. So I will add an RAII `StreamAdvance` that records where the stream started. Its destructor, which also runs during a throw, moves the stream to just after `cursor.consumed()` bytes. Each FILE* entry point has to construct one next to its cursor.

Edge cases. A null stream should throw `ReadError::InvalidStream` rather than crash. A stream that cannot report its size gives a cursor of 0 bytes, as before. An empty path makes `read` return false before touching the filesystem. A folder or unreadable path should also return false. That probably relies on `ReadAll` refusing non-regular files, which the platform `ReadWholeFile` does, but the mapping between the two still needs a look. `take` pointers are valid only as long as the cursor's bytes, and callers must not keep them longer.

Tests should cover several things:
- After `readFrom(FILE*)` on a file with trailing bytes, the stream position equals the bytes actually parsed, not the end of the file.
- After a truncated track throws, the stream is still advanced by what was consumed.
- A four-byte VLQ still parses, while a four-byte VLQ whose last byte has the continuation bit still throws `QuantityTooLong`.
- Window short reads throw the window's error text, and plain short reads throw the cursor's.
- `read` on a missing path, an empty path and a folder returns false.
- A file read through `read` parses the same as one read through `readFrom`.